The PNG writer takes whatever memory a picture needs, while the WAV, ZIP, FLC and file readers now honour a memory budget. Encoding a PNG should also accept a budget and refuse up front with "not enough memory" when it won't fit.

Today encode_png takes only the picture. It builds the filtered rows, one filter byte plus four bytes per pixel for each row, and then hands them to the compressor. Nothing weighs that against a budget. I want a form of encode_png that takes a budget and checks it before either buffer is allocated. It should return "not enough memory", the same text the ZIP and FLC paths use. The check must count both at once: the filtered rows, height × (4 × width + 1), and the compressor's working room. A budget that covers the rows alone still has to be refused. I'd rather compute this up front than stop partway through compression, so nothing is taken before the refusal. The exact size of the compressor's room probably depends on its settings and needs a look.

For the test I'll take a 64 × 64 sample picture from a shared test helper. A budget of exactly the row bytes must be refused with that message. A generous budget of 4 MiB must succeed, and its output must be byte-identical to the output of the existing unbudgeted call, so the budget changes nothing about what gets written. The callers of encode_png probably need a look to decide which budget each one should pass.